The interleaved sign-in ratio benchmark gives skewed numbers. Each iteration runs the sign-in, the two slow hashes alone, and then the opening of the 10,000-site credential list. The opening churns the heap heavily, and that seems to leave the next fresh large mapping without huge pages. That cost is then charged to whichever measurement happens to run next. I want the sign-in and hash timings to stay free of this interference while the opening of the large store is still reported, so the ratios can be trusted.

Right now BM_SignInRatiosInterleaved builds both sign_in_store and large_store up front, along with the settings path. Each iteration then times three phases back to back: sign-in, the two slow_hash calls, and open_credentials on the large store. They accumulate into sign_in, hashes and opening. The interleaving exists so that outside load hits every phase alike. The trouble is the allocation churn of opening 10,000 sites. Probably it fragments the heap enough that the next big fresh mapping, likely the slow hash's memory, no longer gets huge pages. So the sign-in or hash phase that follows pays for something it did not do.

I keep the sign-in and the hashes interleaved with each other, because that still shares outside load fairly between them. The opening moves into its own loop of state.iterations() passes after the first loop. That loop times only open_credentials and adds the result to opening. I also build large_store and settings after the first loop, so the large store's own allocations happen later and cannot disturb the earlier phases either. The other option, adding a warm-up or a trim between phases, would still leave the phases coupled and depend on allocator behaviour, so separating them is cleaner. The error path stays the same: SkipWithError fires if the site list fails to open.

The ms lambda still divides by state.iterations(), and both loops run that many passes, so the per-iteration averages stay comparable. The header comment needs to explain why the opening is timed on its own. A check should confirm that sign_in_ms and the hash timing no longer move with the opening's presence, and that opening_bytes-style counters are unaffected.